When a terminal answers our questions (cursor position, device attributes, pixel queries) late, after the program has moved on, the answer bytes can end up in the keys we read or stay on the terminal for the next program, which then sees junk before its input. The answer the program is still waiting for should be taken off the input whenever it arrives. Keys typed around it should still come through as keys. Before the terminal is handed back, anything still owed should be waited for and read away, so the next reader gets only what is typed afterwards.

The key source already treats answer-shaped sequences apart from keys. It also stops waiting when a terminal answers nothing, and it keeps the keys it has read in that case. What it lacks is a record of which answer is still outstanding, so a late answer arriving mid-stream is not tied to the question it closes. Nothing at teardown waits for that answer either. I want the source to carry an owed answer, either cursor position or device attributes, along with when it was owed. As input arrives, the owed answer should be cleared once its shape shows up, and the plain keys around it should still pass through. A separate step then waits up to a deadline for the owed answer and consumes it together with everything before it. The cursor report shape has to count as an answer, and a bare `ESC [ R` must not. The last question's answer is the only proof that all earlier ones have arrived. That is why device attributes are waited for rather than the window-size reply that may come before them.

The pty test needs to pin down three things. First, with a cursor answer owed and "a ESC[24;1R b" written, the keys "a" and "b" are collected and the owed state goes to None. Second, with device attributes owed and a terminal thread writing "c", a window-size reply and a DA reply, reading the owed answer leaves the owed state at None. Third, nothing readable is left on the slave.